The main menu screen refers to skin pictures and help texts by bare numbers: the button hints, the menu pictures, the splash status lines, the startup failure and warning codes, the open-dialog title, and the error and wait pop-up texts. Nobody reading the code can tell what 93, 177 or 215 mean without opening the data files, and a typo quietly shows the wrong text or picture. The same problem runs through the other screens. Every index should be readable by meaning, with the same values as today so that nothing visible changes.

This screen picks its help texts and skin pictures by integer index into the loaded data. `kButtonHints` holds four numbers for the New, Open, Exit and Imprint buttons. `m_menuPictures` pairs each image with a bare skin number, from 100 for the background down to 92–99 for the active and greyed button states. Elsewhere the screen passes bare numbers to `HelpText`, to `ShowMessage`, to `wait->Run`, and into `m_startupState` and `m_startupWarning`. The number stored in `m_startupState` is probably also used as the message index when startup fails. That means 204 and 175 are help-text indexes, not arbitrary codes, and the state has to keep those exact values.

The trouble is that nothing links a number to its meaning. The numbers for pictures and for help texts overlap: 93 is both the greyed New-project picture and the "opening album" wait text, and 94 is both a picture and the "loading design" text. It is easy to mix the two up, and the compiler catches nothing. Another screen already shows the other extreme. It kept its own file-local constants such as `kHintDiscImage`, so each screen grows its own small dictionary for what is really a shared data layout.

I'll add one shared header, `screens/DataIndexes.h`, with two namespaces: `Skin` for picture indexes and `Help` for help-text indexes. Every screen includes it and uses names like `Help::SplashSoundCheck` or `Skin::MainExitGreyed`. I'm not using per-screen local constants, because the same index is used across screens. `Skin::Backdrop` appears on several forms, and the cancel and OK hints are shared. Shared names stop those copies from drifting apart. I'm also keeping the names as plain integral constants rather than a scoped enum. `kButtonHints` is a `std::array<int32_t, 4>`, and `m_startupState`, `ShowMessage` and `ShowHelpHint` all take integers. A scoped enum would need casts everywhere and would hide that the state code doubles as a message index.

Every value has to stay the same. The main thing to watch is the collisions: the picture and the help text that share 93 or 94 need separate names that each resolve to that number. I also have to keep the order of `kButtonHints`, since it follows button position, and the pairing of each image with its active or greyed picture in `m_menuPictures`. The warning values 177 and 174 and the failure values 204 and 175 keep their numbers, so whatever reads them later sees no difference.

Beyond this screen, the same renaming goes into the new-project chapter screen, the finish screen and the music screen, and probably others. The finish screen's local constants are removed in favour of the shared header. I should check the whole project for leftover bare indexes passed to `AddSkin`, `AddSkinImage`, `AddHoverImage`, `HelpText` and `ShowHelpHint`, so the job isn't left half done.

For tests, the key check is that each named constant equals the number it replaces. A `static_assert` table, or a unit test comparing `Help::HintMainNew` to 82, `Skin::MainMenuBackground` to 100, `Help::WaitPreparingLayouts` to 215 and so on, pins that down. A smoke test of startup with a missing design folder should still set the state to the no-design index. Together these catch any slip in the move from numbers to names.